Numeric text boxes that are restored from a settings file take whatever text is stored, so a hand-edited or damaged file can put garbage or wild values into boxes whose handlers expect numbers. A number box needs a declared range. Some boxes should fall back to their key's default when the stored value is unusable or out of range. Others should be pulled to the nearer end of their range and only fall back to the default when the value is not a usable number at all. This keeps windows working after a bad settings file.

As far as I can tell, a text box setting now loads its stored string verbatim. That is fine for free text, but a box like a period or a volume feeds a handler that parses a number, and nothing stops "abc" or "-3500" from reaching it. I want settings declarations for these boxes that carry a lower and upper bound. There are two policies, because the fitting fallback differs by key. A count such as a period should revert to its default, while a volume is better brought to the closer limit. I give these their own declarations next to the existing ones passed to readSettings, rather than having every handler validate its own input, because the load step is where the key's default is known.

The edge cases need care. The bounds are inclusive, so "1000" stays for a 0–1000 range, but "1000.01" does not. Fractions are legal, so "-1540.5" stays in the volume box exactly as stored and is not rounded or reformatted. A value in range keeps its original text. A string that does not parse, and one that parses to something non-finite such as "1e400", should not be clamped. Infinity has no meaningful nearer end, so the clamped box falls back to its default too. Otherwise the clamp would quietly turn garbage into -3000 or 0.

The test builds a small tool window with two boxes, one per policy. It feeds the same stored string to both keys across a table of cases and checks each box's text after load. Each case gets a fresh TestSuite, and the window is hidden so that only the load path is exercised. The cases are in range, below range, overflow, non-numeric, fractional, exactly at the bound, and just past it.